The shared exceptions header declares every failure class in the engine, including ones that only the byte-window extractor and the signature string list raise. Each layer should declare the classes it raises next to its own code, leaving the platform header with only the base class and platform failures.

Right now the platform exceptions header holds the base Exception, the platform failures such as EInOutError and EOSError, and three more classes that belong to higher layers. EHexEditorError and EReadError are raised by the byte-window extractor. EStringListError is raised when a list is read at an index it does not have. That puts knowledge of scan and sigdb concerns in the platform layer. Every new failure up the stack would then mean editing a low-level shared header.

I'll move EHexEditorError and EReadError into the extractor's header and EStringListError into the sigdb string-list header. Both headers include the platform exceptions header so they can derive from Exception. I'm keeping the classes in the outer nerlo namespace rather than nerlo::scan or nerlo::sigdb. That way existing catch sites probably keep resolving the same names without edits. The header comment will say that each layer above defines the classes it raises beside the code that raises them. Some translation units may have reached these classes through the platform header alone. They now need the layer header, so each user needs a look. A build of everything that catches these classes is the main check, and a test that catches EReadError from the extractor pins the class down.